The application can batch-convert .igc files to .kml, but there is no way to go the other direction. A user who has track logs stored as KML, including logbooks that hold several flights, cannot turn them into IGC files for tools or competitions that expect IGC. We want a "Convert .kml files to .igc" command. It should let the user pick several KML files and write an IGC file next to each one. When a document holds more than one track, the user chooses which track to convert. Failures should be reported per file, and the command should end with a count of the files converted.

The IGC-to-KML conversion already sets the pattern. It opens a multi-file dialog in the track log folder, remembers the folder, converts each file, and finishes with FormatCount("% file(s) converted", ...), returning -1 when nothing was chosen. I want the reverse to look and behave the same way, so the new command mirrors that structure and uses its own title. For reading, I won't call the raw KML format reader. A KML document can hold several tracks, and the open-file path needs the same "Select track" step. So I'm pulling that logic into a shared documents::ReadKmlTrackText. It finds the tracks, asks the host to pick one when there are several, decodes the chosen track, and shows a message on failure. HostReader also routes "kml" to it. Both the open dialog and the converter then behave the same way.

The reader returns a count or -1. When it returns -1 it has either already shown a message or the user cancelled, so the converter just skips that file and shows nothing more. A read error on the file itself goes through FileReadMessage, prefixed with the filename. For writing, I fill a WriteInput from the decoded points, UTC flag and pressure-altitude flag. I set fromInstrument to false, because a converted file carries no security record. I use the current time as the download time. BuildTrackDocument with the IGC format and the loop-flight gap setting builds the text, and any error it reports is shown with the filename. The target is the source path with its extension replaced by ".igc". WriteDocumentFile with ExistingFile::kAsk asks before replacing an existing file, and only kSaveWritten counts as a conversion.

The test should build a two-flight logbook, select the second track, and check that an IGC file with that track's points appears beside the document. It should also check that a file without a track is reported and skipped, that the final count is right, and that cancelling the dialog returns -1.